Test files across the project each carry their own way of reading a whole file into a string: ReadFile, readFile, ReadWhole, FileContents, or inline ifstream/stringstream code. The copies should give way to one shared helper, so that reading a file works the same in every test.

In the HalvickRun fixture, the run helper opens folder / "output.txt" with an std::ifstream and pipes rdbuf() into a stringstream. It then hands the text to Lines. This is one more hand-rolled whole-file read. The other test files use their own names for the same job, and they take different argument types: some want a std::string path, others a filesystem path. Folding them into one function in the tests' support area, which takes a path, removes the copies and the drift between them.

Here I include the shared header and call ReadWholeFile(folder / "output.txt") directly. I can drop <fstream>, but <sstream> stays because other code in the file may still use it. This file opens the output in text mode, while other copies open files in binary. On POSIX that should not change the bytes, though it is worth checking. Behavior otherwise stays the same. Existing tests that parse output lines should keep passing as the check.